When a parameterized test in the program-file tests fails, gtest prints each case through its PrintTo text. The broken-ELF and edge-case descriptions read awkwardly next to the newly described cases elsewhere. They should read as plain descriptions of the case, so failures are easy to recognise.

Right now PrintTo for TBrokenElf writes the name, ".elf:" and then FirstMessage. So the colon always sits between the file name and the message. PrintTo for TEdgeCase writes "a program file named" followed by the Extension. Since EdgeCaseName strips the first character of Extension, the extension probably starts with a dot, and "a program file named .xyz" reads as if the dot were the whole name. Across the suite, other parameter structs are getting PrintTo overloads that describe the case in words, and these two should match that style.

I keep both overloads and their signatures. I only reword the text. For the edge cases I write "a program in a <extension> file". For broken ELFs I drop the colon so FirstMessage follows ".elf" directly. I still need to check how the FirstMessage strings begin, so the joined text doesn't run together. Test names come from EdgeCaseName and stay the same. Only the printed parameter description changes, so no assertion depends on it, and a quick look at the gtest output is enough to confirm it.